The input screens show and take every number in US units, even when the case is kept in SI. A user working in SI has to convert by hand, so a stack temperature gets typed in °F. A number field should show its value in the unit chosen for the screens and accept what is typed in that same unit. A typed number should come back exactly as typed, with no round-trip drift. A blank field should stay "not entered" in any unit, while a typed 0 should count as a real value. Help texts and labels should name the right unit.

Right now a number field holds a double* and nothing more. shown_text formats **number with the field's shown_as format. field_extent measures that same raw value. edit_field passes the raw double straight to edit_numeric_field. So whatever is stored in the case is exactly what the user sees and types. On the heater screens the labels and help texts are written out by hand as "[F]" and "Default = 600 [F]". The only unit-aware label is the fuel flow one, which uses bracketed.

I want conversion to live in the field itself and not in every screen. I'm adding an optional unit, a std::function<Unit()> that is asked for each time the field is shown or edited. It's a function and not a fixed value because an air flow field has to follow the unit chosen in the field after it. field_unit returns nothing when there is no unit or when the unit doesn't convert, so a plain field acts exactly as it does today. shown_number and set_shown_number become the single path in and out of a field's value. The display helpers call them instead of dereferencing the pointer, and the editor calls them for a field shown converted.

Converting on every display raises a round-trip problem. If the user types 315.5 in °C, converts it to °F for storage, and converts it back, the result may not be 315.5 exactly. To fix that I'm adding TypedNumbers. It maps the place to the stored value, the typed number, and the unit's scale and offset. The typed number comes back only while the value and the unit still match. If the value changes elsewhere, or the unit changes, it falls back to in_unit. This seemed better than rounding on display, because rounding would hide real precision the user entered. The store is reached through a pointer, and with a null pointer the field just shows its converted value.

There are several edge cases in the editor. A stored 0 means "not entered", and in_unit(0) for a temperature isn't 0. So shown_number passes 0 through unchanged, and a blank field stays blank in any unit. When editing, I take a blank flag from edit_numeric_field, which that function needs to gain. I write the value back only when the shown number changed, or when the stored value is 0 and the field wasn't left blank, which covers a 0 typed into an unentered field. If the field is blank and reads 0, it stays 0. Anything else goes through set_shown_number, which stores from_unit(shown) and remembers what was typed. Leaving a field without touching it must not rewrite the value with a converted approximation.

Around this change the header gains TypedNumbers, EntryUnits (the system and the typed store, with context(c) built from unit_context), and the shown_in overloads, including one that takes a Dim and a UnitContext. label_unit keeps the screen's own spelling in US units and uses the catalogue unit otherwise. help_number formats a default in the field's unit. The heater screens then need to build their fields through shown_in. Their help texts and labels, such as the stack temperature ones, should use the unit and the converted default. The calc command gains a --units option for its printed results, which is a parallel need.

Tests should pin down several things. A value typed in SI reads back exactly as typed. The typed number is dropped when the value or the unit changes. A blank field stays 0 in any unit, and a typed 0 converts to its real stored value. Leaving an untouched field leaves the stored double exactly as it was. A field with no unit, or one whose unit doesn't convert, behaves as before.